When the computer wakes and the receiver has been unplugged, the app waits for it and shows its "Receiver no longer connected." notice. If the computer goes to sleep again while that notice is up, the next wake, with the receiver plugged back in, does not bring the demodulator back the way a normal wake does. Its panel can be missing and no audio plays. A second sleep during the wait should leave things as the first sleep did, so that the following wake reloads and starts the demodulator and it plays its station again.

In WakeTimerTimer, once the wait on the reopen notice returns, the timer is stopped and ReopenBySerial is cleared. If the result is kAsleepAgain, the code closes Q7 when it has a handle and returns. The comment there says the receiver is "closed, and reopened after the next wake." Only the receiver gets closed, though. By then the reopen may have gone partway: plug-ins loaded or started, and the KVR host bound to the receiver object. The next wake then finds the host already bound and plug-ins in some middle state. My guess is that its normal path of loading and starting the demodulator is skipped or fails. That fits the symptoms: no embedded panel and no audio.

The fix I want is to undo the reopen completely, back to what the first sleep left behind: receiver closed, plug-ins stopped and unloaded, host bound to no receiver. I will wrap the undo in a TmyCustomKVRserver::PluginCall on KVR, close Q7, and call KVR->SetReceiver(nullptr). Then the next wake runs the same code as a first wake. I could instead teach the wake path to cope with a half-reopened state, but that means handling every point the reopen might have reached. Resetting to a state the code already handles is simpler and harder to get wrong. I still need to check that PluginCall really stops and unloads the running plug-ins and doesn't just guard the call. I also need to check that SetReceiver(nullptr) is safe when the host is already unbound, because the sleep may land before the reopen ever bound anything.

The test goes into the ScanSleep suite. It starts on a USB receiver with an AM station at 145 MHz carrying a 1000 Hz tone, sleeps, and unplugs sim-usb0. It wraps form->RunModal so that when the DiscForm comes up with ReopenBySerial set, it fires a "sleep" control asynchronously, only once. Then it sends a host wake and runs until that sleep has finished. The wrapper is put back afterwards. Doing the sleep from inside the modal is what makes it land during the notice and not at some other moment.

Before the second wake, the test checks that the notice has closed and that RestartList is not null. I read that as the app being ready to restart the plug-ins. Then it plugs the receiver back in, records PlayedFrames, wakes, and runs. It checks that no message box says "failed to start", that the EmbeddedDemodulator window exists, and that exactly one plug-in is running. It also checks that audio is heard after the wake and that its fitted tone is within 2 Hz of 1000. Those checks cover the whole outcome, so the fix can't get away with a panel that appears but stays silent.

I also need to add the TDiscForm include and extend the header comment of the test file to describe this case. The test relies on the notice going through RunModal. If the reopen path shows it some other way, the guard will never fire, and ASSERT_TRUE(sleepAgain.valid()) will catch that.